The exec test for the terminal shows that two large output streams get drained, but it never shows that a spawned command receives only its standard streams. If a child inherits other descriptors of this process, such as the ends of an unrelated pipe, it can keep readers from seeing end-of-file and leaks handles into user commands. The test should pin that guarantee down.

Today the last check in ExecRunsLiterallyInExactlyTheGivenEnvironment runs bash to push ten million bytes each to stdout and stderr, then counts the characters. That is a property of the process and pipe layer, and it is probably better covered there than in this test. The behaviour only the terminal test can state is descriptor isolation. So I open a Pipe in the test process and keep it open while running `sh -c 'cd /proc/$$/fd && echo *'` through terminal.exec with searchPath. Then I split the trimmed output on spaces. Inherited descriptors keep their numbers, so neither pipe end's fileDescriptor() may appear in that listing.

The test could pass for the wrong reason. If exec fails, value_or gives an empty string and every absence check succeeds. So I also require "1" in the list, which proves the listing ran and stdout exists. A collision is still worth checking: the shell may open a descriptor of its own while listing the directory, and if that number equals a pipe end, the test fails falsely. With this check I no longer need TerminalTestSupport.h here, only Pipe.h.